The main window has no way to export a calendar. Users want a button for it, placed beside the save and restore state buttons. Keyboard users should reach it with Tab in the normal reading order, between restore state and help, so the dialog stays fully keyboard-navigable.

The test TabFollowsTheReadingOrder pins the full Tab sequence of the main form as one space-separated string of control names. It ends with cmdDisplayCalendar, cmdAddToLog, cmdLogPreferences, cmdSaveState, cmdRestoreState, cmdHelp and cmdQuit. A new command button, cmdCalendarExport, is going into the row of buttons after cmdRestoreState. So the expected order has to include it right there, or the test will either fail or quietly accept a tab order where the button is skipped or misplaced.

Beyond this test, the form layout probably needs the button in its tab chain at that position, and it needs a handler wired to the export logic. Both still need a look. I am only extending the expected string here, not writing a separate test, because this test already covers the whole sequence. It should pin down that cmdCalendarExport comes after cmdRestoreState and before cmdHelp, and that no other control moves.